Drawing a frame is split into bands, and the whole scene is drawn again for each band. Because of that, the hosted-table sub-prompt and each seat's note are worked out once per band when they only need to be worked out once per frame. I want that text found once per frame and reused by every band. It matters because finding it means querying the table session and scanning the planned lineup, and that cost is repeated for every band.

Right now draw_frame_in_bands hands draw_in_bands a lambda that calls draw_scene, so draw_scene runs once per band. Inside draw_scene, draw_prompts calls table_prompt() whenever a table is hosted, and draw_status_cards calls draw_seat_note for every seat when a table is hosted. draw_seat_note asks table_->seat_note(seat) once the session has started. Before that, it loops over the planned lineup and compares player names. None of these results change between bands of the same frame, so all of that work is repeated for nothing. Caching the strings inside Game would need invalidation logic, so I would rather compute them once, just before the bands are drawn, and pass them in by const reference.

I'll build a small per-frame struct that holds the sub-prompt and a vector with one note per seat. Without a table, the sub-prompt is match_.sub_prompt() and the notes vector is empty, so draw_status_cards indexes the notes by token.idx only when that index is within the vector's size. draw_seat_note then takes the note string rather than the seat number. The notes vector is sized from seats(), and the "open" matching has to stay exactly as it is now. A test should check that banded drawing still produces the same image as before, both with and without a hosted table, and both before and after the session starts.